The PDF compressor reports its result through a hand-rolled struct that holds a document pointer and an error string. That struct can be built in contradictory states. Other parts of the codebase are moving to a shared success-or-error result type. The compressor should report success, failure and a user-stopped run the same way they do, without changing how it behaves.

Right now `compress` returns an `Outcome` struct with `document`, `error`, and a `cancelled()` helper. Cancellation is inferred when both fields are empty. Nothing stops a caller, or the function itself, from setting both fields, and each consumer has to know the convention. The attachment reader, preview loading and office conversion are being moved onto the shared `Result` type from core/Result.h. I want the compressor to match. So I make `Outcome` an alias for `Result<std::shared_ptr<pdf::Document>, QString>`, and each return site yields either a message string or a document pointer.

Cancellation is the awkward case. It is neither a failure nor a real copy, so I represent it as a success holding a null pointer, and I update the header comment to say so. Callers now check `outcome && outcome.value()`. Any remaining use of `cancelled()` elsewhere probably still needs a look.

The tests should pin down three things. The exact error texts for an empty document and for a failing page 2 must come through `error()`. A completed run must give a non-null `value()`. A stopped run must give no error and a null copy.